When quix-cms starts without --name, the server names itself after the machine's host name, whatever --listen says. Clients, though, know a management server by the address they reach it at. So a server bound to a particular host, or to a non-default port, ends up with a name that matches nothing clients use. The default name should follow the listening address, and the help text should describe that.

Today ParseCmsOptions sets options.name to HostName() whenever --name is empty. It does this after --listen has been parsed into options.listen, which holds HOST:PORT, and the cluster then defaults to that name. The port and any specific bind host are ignored. Two servers on one machine on different ports therefore get the same default name, and a server bound to one interface is named after something else. I want the default to be what a client would type. That means the listen host, except that 0.0.0.0 maps to HostName(), since it is not an address anyone can reach. It also means the port is appended as ":PORT" unless it is 6400, so the default case still yields the plain host name.

I split options.listen at rfind(':') rather than the first colon, so the port is always the last field. An IPv6 literal host would probably still need a look to see what the listen parser accepts. Because the cluster default comes from the name, it changes too. I also need to rewrite the --name help text. Tests should cover: a 0.0.0.0 listener on the default port giving the host name, a specific host with a non-default port giving HOST:PORT, and an explicit --name still winning over the default.